The main window exposes its parts as public pointer fields and keeps a static instance, so any code can reach in and rewrite them. We want the window's parts reachable only through read-only access, and the config headers moved out of the app tree. This makes dependencies explicit.

Today FrmMain declares its parts as public members: capture, categories, articles and the rest, along with settings, WindowStyle and a static instance(). The window-state code reads capture directly when it is minimised. It checks that capture exists and can bring the window back, and if so it sets ShowFrm's caption to HiddenCaption before hiding on a zero-delay timer. The header is moving these members to private m_ fields behind const getters such as capture(). Inside the class the natural thing is to use m_capture itself rather than the getter. The config header also moves from app/config to config/, so this file's include has to follow.

The behaviour must stay exactly as it is. With no capture, or with one that cannot bring the window back, the window stays minimised on the task bar. Otherwise it goes to the tray. Other files that used the fields now need the getters, as the figures test already does with categories() and articles(). Any remaining uses of instance(), settings, WindowStyle and TmpFileList probably still need a look. A test should pin down the minimise-to-tray caption and the case where the window stays minimised.